Several things in the OCR engine come out wrong.

When text is erased, the picture returned for a region is the whole enlarged tile, but views draw it at the outline's corner, so erased pixels land offset from where they came from. Located text rectangles lose a page unit when a box starts between two units. A recognition that returns blocks containing only line breaks is reported as "nothing recognised". Handing a page to the OCR makes several full-size copies, and it probably lays out 24-bit pictures wrongly.

Erased pictures, located regions and status codes should all match what the OCR actually produced.

I start with how a page reaches the OCR. SetOcrImage converts the pixmap to an image. It moves anything that is not 24 or 32 bits deep to RGB32, calls rgbSwapped, and then memcpy's each scan line, bytesPerLine bytes at a time, into a separate heap buffer. It tells the OCR the bytes per pixel as depth / 8. That makes up to three page-sized buffers at once, and a page is tens of megabytes. A 24-bit picture is probably worse off. Its lines can be padded, and the OCR wants rows without padding. Swapping a three-byte format probably leaves the channels in the wrong order too.

The OCR reads red, green, blue and alpha bytes in memory order, which is exactly Qt's RGBA8888. So I keep a QImage as the buffer instead of the raw array and take the pixmap by value. I drop the pixmap once it has been turned into an image, then convert with std::move so Qt can reuse the storage where it can. I pass constBits with 4 bytes per pixel. That format has no row padding, so no per-row copy is needed. The cache check and every reset become isNull and assignment of an empty QImage. A null conversion returns before SetImage is called. PrepareOcrPage has to stop holding the pixmap as const and move it in. While I am here, the instance mutex can be a plain std::mutex with lock_guard, since the double-checked creation does not need anything Qt-specific.

In TileResult the tile reaches past the outline, because the OCR grows the erased boxes. The whole scaled tile still becomes the result image, and a view draws it at the outline's corner, so every pixel is shifted by the growth. I set the result's position to the tile's top-left. Then I cut the picture down to the outline's bounding box, expressed relative to the tile: floor of the near corner, ceil of the far corner minus one, intersected with the picture rect. The position moves by the cut's top-left. If the bounds are empty, if the cut is empty, or if it already equals the whole picture, I leave the picture alone rather than copy it.

In LocateText the rectangle comes from truncating left, top, width and height separately. Take an odd box at scale 2 that starts half a unit in: its right edge falls one unit short. I compute both edges in page units instead. I floor the start, ceil the end and subtract one to get an inclusive corner, so the rectangle spans from the unit holding the first pixel to the unit holding the last. At scale 1 with a whole-numbered origin, the result matches the box exactly.

In Recognize, found is set only after a block yields text that is not just line breaks. A block that comes back still means the OCR found something, even if it makes no translation. So I set found as soon as blocks is non-null and drop the later assignment. Empty blocks are still skipped for translations.

Tests need to pin down several things. For erased tiles, the posted picture position must equal the outline bounds' top-left and the image size must equal the bounds size. The "only empty text" case must no longer carry the nothing-found status. The located-region test should use data rows for even and odd boxes at scale 2, a page origin between units, and scale 1, and check each exact expected rectangle. A check that a 24-bit page gives the same OCR input as a 32-bit one would also help.